Reading a handle-typed property such as hDC through late binding returns a VT_INT variant. Script hosts cannot compare VT_INT values, so scripts cannot use the handle. Handles and other int-typed values should reach scripts as plain 32-bit longs and still carry the same handle.

The type resolver in the invoker maps typelib types to a declared variant type. Enums already become VT_I4, but VT_INT and VT_UINT fall through to the default case and keep their own vt. So a property declared as int, like a surface's hDC, comes back as VT_INT. VT_INT holds the same 32 bits as VT_I4, so I only change the declared vt in resolve. VT_INT becomes VT_I4 and VT_UINT becomes VT_UI4. This is better than special-casing handle properties, because any int-typed member gets the same fix and no conversion code is needed downstream.

The test gets hDC from a 2×2 surface through Late. It checks that the vt is VT_I4, and that the value, widened through LONG_PTR and cast to HDC, equals dcOf for that surface. Alongside this I am adjusting related coercion: JScript's null is accepted as Nothing for object parameters, and typedef'd records take their record info from the alias. Those probably deserve their own tests.